During the intro, each slyder's name should appear beside its head. Today it cannot be drawn into the window picture, because the game reads the arena's pixels and would treat the letters as obstacles. The names need to be shown on top of the picture instead. They must stay inside a given area and move to the left of the head when there is no room on the right.

The view widget today only shows the window picture. It copies to the screen just the parts that changed, and it letterboxes the picture when the client area is bigger than the picture. Anything painted into m_picture becomes part of what the game reads, so name labels cannot live there. I'm adding a list of texts that the view keeps and paints itself in a separate pass, paintOverlay, run on the exposed rect during paintEvent. The picture buffer stays clean. Each text carries an anchor, a gap, a bounds rect, a colour and a pixel height, all in picture pixels. That way the caller never has to think about device-pixel ratios or letterboxing, and the view converts to logical pixels in overlayRect.

The partial repainting means that when the overlay changes, setOverlay has to invalidate the old rects and the new ones, not just the new ones. Otherwise stale names stay on screen. I'm giving OverlayText a defaulted equality so setOverlay can skip work when the caller hands over the same list each frame. Edge cases to watch are a label that is wider than its bounds and an anchor near the right edge, where the text should flip to the left. Tests should check that overlayRect stays inside the bounds, that it flips side near the right edge, that it scales with the DPR, and that the picture's pixels stay unchanged. The error in NetworkGame about arena sizes now refers to kMaxArenaSide rather than the picture height. The sizing rules for the window probably need a look too.